The tests around the expanded-size reader need more shared tooling. The helper that unpacks an archive with a real `tar` or `bsdtar` and measures what it left lives in one test file, though other tests need it. Nothing in the shared support lets a test see what a listing reports besides its final count: entries, on-disk bytes and bytes decompressed. There is also no easy way to build bomb-like archives, huge declared sizes, or old sparse headers with long extension chains. These are needed to pin down that a listing counts what actually stays once the archive is unpacked.

Today the shared expanded-size support header gives tests an `outcome` text for one file, plus archive builders such as `gzipMember`, `bzip2Stream` and `withFields`. `unpackedBy` is a private function in the tar listing tests. It clears a directory, runs the real tool with `-xf` and `-C`, ignores a failing exit, sums `regularFileBytes`, and cleans up. A new test file needs to compare listings against what `tar` and `bsdtar` leave, for example for a path written again or a folder entry. So I move `unpackedBy` into the header unchanged in behaviour and drop the local copy. That means the header must now include `FakeTools.hpp` and `TempDir.hpp`.

`outcome` only yields the final size or the refusal. The new tests have to check the side figures as well. A path written four times should be one entry, counted at its largest copy, while every copy's data is still decompressed. The bounds passed to `expanded::listing` can carry pointers for `entries`, `onDisk` and `decompressed`, so I add a small `Reported` result and a `reported` function. It fills a `Bounds` with an optional `room`, a `blockSize` defaulting to 4096, and those three pointers. It then renders the outcome the same way as `outcome` does: the size, "none", or the error's raw code and message. Keeping that rendering identical lets the same expected strings, such as `unreadable(...)`, serve both kinds of test. I take `ArchiveFormat` here rather than the installer's format type, which is probably what the other callers are moving to anyway. That needs a look.

For bombs I want gigabytes of output from kilobytes of file. `repeated` packs one piece once and concatenates it `times` over. That gives a multi-member gzip or multi-stream bzip2, which a reader must follow through every member. `Pack` is a plain function pointer so `gzipMember` and `bzip2Stream` both fit. Incompressible data at level 9 is slow for nothing, so I split out `gzipMemberAt` with the level as a parameter. `gzipMember` stays at level 9 so no existing expected bytes change.

Sizes beyond the octal field need the base-256 form. `base256` writes 0x80 in the first byte and the size big-endian in the last eight of the twelve, so a test can declare a size the archive never delivers.

The old GNU sparse form is the other corner case. `oldSparseHeader` builds an 'S' header under the "ustar  \0" magic. It fills the four pieces at offset 386 with zero offset and zero size, sets the extended flag at 482, and puts zero in the real-size field at 483. `sparseExtensions` produces 2048 extension blocks, a mebibyte in total. Each holds 21 such pieces and has its continuation flag at 504 set. When `ends` is true the last flag is cleared. None of the pieces is written as the zero-length terminator that ends a map, so a reader has to walk the whole chain by its flags. The tests can then check that a chain that ends and one that runs off the end are each handled without unbounded work.

Tests should pin down several things. Duplicated paths, including ones spelled differently on a case-insensitive volume, count once at their largest copy but report all copies as decompressed. The listing's count should match what `unpackedBy` measures. Repeated-member bombs should be refused within the room. A base-256 size larger than the data should be refused. Long sparse extension chains should be read or refused sensibly.